Several benchmark files each carry their own private copy of the code that simulates a keystroke in the editor: a key press and a key release sent to a widget. One of them also builds its own sample dictionary page. The copies have drifted apart. One takes keyboard modifiers and another does not. Any fix or tweak has to be made in several places. The benchmarks should share one definition of a simulated keystroke, and of the sample entries text, so that the timings are taken the same way everywhere and stay comparable.

Right now the typing benchmark has a file-local `key(QWidget*, int, const QString&, Qt::KeyboardModifiers)`. It builds a QKeyEvent press and a matching release with the given code, modifiers and typed text, and sends both through QApplication::sendEvent. The check benchmark has its own `key` with the same body, but it hard-codes Qt::NoModifier and takes no modifiers argument. The editor-comparison benchmark has a `page(units)` that builds Hebrew entries with templates, links and notes up to a given UTF-16 length. The same logic lives in several places, and in slightly different forms.

I'll move this into a shared header, `BenchInput.h`. It holds a `BenchInput::key` that takes an optional modifiers argument defaulting to no modifier, plus `BenchInput::entries(units)` for the page text. In the typing benchmark I drop the local `key` and include the header. Every call site becomes `BenchInput::key`: the Hebrew letter 0x05D0, Backspace, Shift+@ for the root link and the lone at sign, and Ctrl+Minus for the maqaf. The call shapes stay as they are, because the default parameter covers the calls without modifiers. The check benchmark's keystroke on 20 MB switches the same way. The comparison benchmark's `writeText` calls `BenchInput::entries(10'000'000)` in place of `page`.

I'm keeping this header-only, in a namespace, and not turning it into a library or a test fixture class. The benchmarks are separate executables that each link against Qt and the app anyway. Inline functions in a header avoid any build-system plumbing beyond an include path, and the namespace keeps the names from clashing with leftover local helpers. The typing file still has its own `text(...)` generator for the editor content. That one is left alone for now: it puts the caret's line in a particular place, and that text is not the same as the entries page. It probably needs a separate look before anyone merges it.

I have to be careful that the shared `key` behaves exactly like the old copies. That means a press followed by a release, both carrying the same modifiers and text, and both sent synchronously. Otherwise the numbers measured before and after would not be comparable. The check benchmark's calls must still end up with no modifier, which the default gives. `entries` must produce the same strings as `page` so that the 20 MB file, and the ratio against FeatherPad, do not shift. The header also has to pull in QKeyEvent, QApplication and QStringList itself, because the including files may no longer include them for their own use. The build files for each benchmark target probably need the directory holding the header on their include path.

There is nothing new to test. The benchmarks themselves are the check. The root-link benchmark still verifies that `[[:קטגוריה:כתב (שורש)|כ־ת־ב]]` appears, and that confirms that the Shift+@ keystroke from the shared helper still reaches the editor's handler. It is also worth checking that the comparison benchmark's file has the same byte size as before.